The starter project that `qarvo-build init` writes from a jar gives editors nothing to go on. Someone opening the generated TOML in an editor with a TOML language server gets no key completion and no checking. They have to go to project-file.md for every key. When init knows where the project-file JSON schema lives, the starter file should point to that schema so that taplo or Even Better TOML pick it up straight away. The comment header should also tell the user that this is what the reference is for. When no schema location is known, the output should stay as it is today.

Today `starterProject` builds the file text from the jar name, the manifest attributes and `docsDirectory`. It opens with a comment block on how to check and build, points at project-file.md for every key, and then writes the `[build]` and `[application]` sections. `writeStarterProject` opens the jar, reads its manifest (clearing it when there is none) and passes the jar's filename and attributes to `starterProject`. Nothing in this file tells an editor where a schema is. Taplo and Even Better TOML read a `#:schema` directive, and it has to come at the very top of the document. So it should be the first line, with a blank line after it and before the existing comments.

I'll thread a `schemaUrl` string through both functions next to `docsDirectory`, not compute it here. This file has no knowledge of where the installed schema sits. The caller can turn an absolute path into a URL with the new `fileUrl` helper in the project-paths code. That helper handles the Windows forms (backslashes, drive letters, UNC names) and percent-encodes odd bytes, so this code only writes the string it is given. An empty `schemaUrl` means no directive and no extra comment, which keeps the old output byte for byte. When a URL is given, I'll add a two-line comment after the docs pointer saying that editors which read the `#:schema` line complete and check the keys.

Every caller of `writeStarterProject` and `starterProject` has to gain the new argument. That is probably the init command and any tests, and they need a look. Tests should pin three things. With an empty URL the text is unchanged. With a URL, the output starts exactly with `#:schema <url>` followed by two newlines, and the editor comment appears. Separately, `fileUrl` should cover a POSIX path, a drive-letter path, a UNC path and a space that gets percent-encoded.